The stub test calls most of the 72 neutral stubs through a function pointer of a type they were never declared with. The nine stubs with fixed parameter lists are skipped in the main loop, so nobody checks that they leave their output arguments alone. The test also depends on looking up symbols by name in the running executable and reading a list file at run time. I want every stub called through its own declared type, every one checked for its neutral answer and for storing nothing, and a clear failure naming the stub that misbehaves.

The test now reads the stub names from exports/libbsp.stub.list and asserts that there are 72. It then resolves each name with dlsym on dlopen(nullptr). The nine names in kTyped are skipped. Every other stub is cast to R(*)(...) and called with (3, out, out + 1, 9), where R is picked by which vector holds the name: kNoResult, kByteResult, kSignedResult, the special case BCDB_GetSfpConfig, or uint32_t by default. Two things trouble me. The nine typed stubs are never called in the loop, so the loop never checks that they store nothing. And each call goes through a type the test makes up, built from a cast and a result type taken from a name table. If a stub moves to a different vector, or its declaration changes, the test keeps compiling and checks the wrong thing. It also needs the stubs visible to dlsym in the test binary, and it needs the list file at run time.

Instead I will build a table of name and lambda pairs. Each lambda calls the stub by name, through the declaration in bsp/stub.h, and returns whether the answer was neutral. The stubs that take any arguments get a fixed set of arguments: out[0], &out[1], &out[2], 9. Small macros then say what neutral means: VALUE for == 0, POINTER for == nullptr, NOTHING for a void call. The compiler now checks every call against the real prototype, so the hand-kept vectors of result types go away. The nine fixed-parameter stubs get hand-written calls that pass pointers into out wherever they take a pointer. BSPSMS_GetCardOnline gets a uint8_t pointer, BSPSMS_GetTemperature an int32_t pointer, RTC_GetTime a St85TimeBIN pointer, and get_topmem_virtbase_addr &out[1]. With these calls in the table, the 0xA5A5A5A5 sentinel check covers them too. I could have kept dlsym and only added typed casts, but that keeps the name lookup and leaves the types unchecked, which is the weak point.

Since I no longer read the list file, something else has to pin the count. I will put the table's names into a std::set and expect 72. That catches a stub added twice, and a stub missing from the table as long as the total is off. It does not prove the table matches the export list name for name. If that file still exists, it probably deserves a look later.

There are a few edge cases. RTC_GetTime gets a St85TimeBIN pointer at &out[1], which leaves three words. I need to check that the struct fits there, so a stub that wrongly wrote would corrupt only the buffer and trip the check. CPLDLED_SetRunAlarmLED returns nothing, so its lambda just calls it and answers true. That means the bare CPLDLED_SetRunAlarmLED(1) at the end of NeutralAnswersOtherPartsRelyOn becomes redundant, and I will drop it. BCDB_GetBootLoaderName and BDIF_IsOnBoard take no pointers, so for them the sentinel check is trivially met, but it is still harmless.

For the reporting, SCOPED_TRACE(stub.name) replaces the << name on each expectation, so any failure in the iteration names the stub. The count becomes an EXPECT rather than an ASSERT, so a wrong count still lets every stub get exercised. The test name changes to AllSeventyTwoAnswerNeutrallyAndStoreNothing, because some answers are nullptr or nothing rather than zero. The includes for dlfcn.h, fstream and vector go, and set comes in.

What the test must pin down: there are exactly 72 distinct stubs. Each one, called through its declared type, returns zero, nullptr, or simply returns. All four sentinel words are unchanged after every call. The typed-answer test keeps pinning the specific values other parts rely on, such as the board type of 5 and the temperature of -3.